The main menu offers F8 for developer questions depending on the developer count in the configuration. No test pins down that rule, so a change to how the count is read could hide or wrongly show F8. The rule wanted: F8 is offered exactly when the count's decimal value is above 0.

MainMenuScreen decides from app.cfg.DevLineCount whether F8 is available. It shows the choice at row 20, column 25 in ColorBar when it is offered and in ColorWindowInvalid when it is not. It also sets the flag that developerQuestionsSet() reports. The count is a short, padded text field, and it can hold values that are not clean positive integers. I want the rule to be "decimal value above 0". A check that the field is not blank, or an integer-only parse, would get some of these cases wrong, so the test has to spell them out. Text such as "NoDev", all blanks, "0" and "-1" must not offer F8. "0.5", "1" and "20" must offer it. The "0.5" case is the one that tells a decimal reading apart from an integer one.

I am writing one table-driven test rather than seven separate ones. It calls run() once, then for each case sets DevLineCount and calls MainMenuScreen again. It checks both the cell's attribute and developerQuestionsSet(), so the painted bar and the app's state have to agree. Each failure message carries the count, so a failing case is easy to find.